The sources are not laid out the same way from file to file. Wrapped calls, argument lists, enum bodies, one-line switch cases and one-line functions each take different shapes. In this file, the continuation rows of the bindGrid column list are indented one space too far, and the MessageBox::show condition in ClearOrderLines breaks before its comparison operator. Every file should follow one consistent layout so that reviews show only real changes.

In Sjqk::bindGrid, the second and third column pairs ("mc"/名称 and "gg"/规格) start one column to the right of the opening brace of the first pair. In ClearOrderLines, the MessageBox::show call in the confirmation check wraps, and the continuation line starts with "!= Answer::Yes". The other files being reformatted at the same time show the intended style. It uses a longer line limit, so calls now fit on one line where they did not before. Enums put one enumerator per line, case bodies go on their own lines, and short function bodies are no longer written on one line. When a binary operator has to break, it stays at the end of the line.

I apply that same style here and nothing more. I realign the pair rows under the first brace and move the != to the end of the first line, so Answer::Yes continues on the next. The tokens stay the same, so behaviour does not change: the same grid columns, the same prompt text, the Warning icon, default button 1, and the focus return to Command2. The existing tests only need to build and pass unchanged. No new test is needed, because nothing observable changes.